The window's running flag is written by each backend's window procedure, so every platform has to reach into a core global. Fakes in tests must imitate that by clearing the flag themselves. Backends should only report that the window asked to stop, and the core should own the flag.

Today RunFrame calls CurrentPlatform().PumpMessage(), which returns nothing, and Win32's window procedure sets Running on WM_CREATE and clears it on WM_DESTROY. The frame-loop test fakes Escape with an onPump hook that pushes "pump" and sets Running = false itself. A better shape is for PumpMessage to return a result and for the window layer to own Running: setting it in OpenWindow, clearing it when a pumped message asks to quit, and clearing it in CloseWindow. This is better than adding a setter that backends call, because it keeps every write in one place. Win32 has to latch a destroy that happens outside the pump and report it at the next pump.

In this test the fake should just be told to ask for a quit on its first pump. The first frame must still complete: one frame, the trace ends at "afterswap@40", eight entries in all, and Running is false at the end. The fake probably still records "pump" on its own. The shared show headers also move from runtime/ to show/, so the includes follow.